When the tracker database is locked or full, the SMS home shows an empty device list as if no trackers existed. Saving a tracker that cannot be written fails silently or looks like success, and the form closes. Users should get a clear notice in both cases. The form should stay open with what they typed so they can retry.

Today `SMSHomeViewController::refresh` assigns whatever `local::allTrackers()` returns straight into `list`, so a read failure cannot be told apart from an empty table. In `doSave`, the result of `updateTracker` is ignored. `addTracker` is a plain boolean, so a false is always taken to mean "serial already stored" and shows alert 5, even when the write itself failed. I'm changing the storage calls so `allTrackers` can report "could not read" separately from an empty result, and `addTracker` returns a three-way result of added, exists or failed. When the list cannot be read, refresh shows no rows and raises the "Device_list_cannot_be_read" notice. A failed save raises "Device_cannot_be_saved" and returns before `back()`, so the input is kept. A failed delete just reappears on refresh.

The header comments on both controllers describe this behaviour, so they need updating to match. Tests should cover locked and disk-full failures in both add and edit mode. They should check that exactly one notice appears, the form fields and type are unchanged, and the stored rows stay the same. They should also check that a retry succeeds once the database works again, and that the home list recovers after a failed read.